Scans and updates leave no record of what happened, so when a device fails nobody can tell afterwards what was sent or where things stopped. Each device's run should keep its own log in the user's log folder. The user should also be able to save a log elsewhere or open the folder.

The platform interface is gaining three entry points: one to choose a file to save to, starting from a suggested path; one to open a folder in the desktop's file manager; and a virtual logFolder() that says where run logs go, where an empty string means nowhere. This file holds a test double of that platform. It overrides chooseFile and runModal and records what it was asked to do. Because chooseSaveFile and openFolder are probably pure virtual, the double must implement them or it stops compiling. It should also answer the same way its file chooser does, so that window tests can script the answers and check the calls.

chooseSaveFile records the suggested path and hands back the next queued entry from saveChoices, or an empty string, which stands for a cancelled dialog. openFolder records the path and returns true. logFolder returns a plain string member, logs, which stays empty unless a test sets it. That keeps window tests from writing real log files into the user's folder. Tests can then assert on suggestedSavePaths and openedFolders.